The typesetting settings page can only change tool commands one step at a time. Someone who wants a different TeX setup, such as uplatex with SumatraPDF forward search in place of the defaults, has to retype every command and its parameters by hand. The plugin ships ready-made command sets, but the page offers no way to use them. We want a button on the page that lists the shipped sets and fills the page's steps from the chosen one. It should warn when no sets exist or the chosen one cannot be read. As with any edit, nothing is written until OK.

Today the page keeps its per-section tool steps in `steps_`, an array of `command_file::ToolStep` sized by `command_file::SectionCount`. It shows one at a time through `showStep(set_, selectedTool())`. The other commands, browse for a program and the entry add/remove, all go through `onPageCommand`. None of them reaches outside the page for a whole set of steps, so a shipped set can only be copied in by hand.

I am adding a new button, `VEXA_IDC_MAKE_LOAD_SET`, with a tooltip registered in `addTips`, and routing its `BN_CLICKED` to a new `loadCommandSet`. The listing and parsing belong in the portable `command_sets` module, through `Folder`, `List`, `Read` and `MenuText`, so that the dialog only handles Win32 UI. `List` takes a folder source object, and here I pass `aux_delete::Win32FolderSource()` from the `folder_source_win32` header. The folder comes from `lang::pluginFolder(instance())`, converted with `wide::u`. I still need to check that this source enumerates the set files the way `List` expects.

For the choice I use a popup menu dropped below the button rather than a separate dialog. It needs no new resource template, and it suits a short list of names. I build it with `CreatePopupMenu` and hold it in a `unique_ptr` with a deleter that calls `DestroyMenu`, so every exit path frees it. Item ids are index plus one, because `TrackPopupMenu` with `TPM_RETURNCMD` returns 0 when the user dismisses the menu. A result of 0, or anything above `sets.size()`, maps to no choice. The menu is anchored at the button's left and bottom from `GetWindowRect`, with the page as owner.

The edge cases each get a warning. An empty list warns with `MakePageNoCommandSets` and stops before any menu opens. A set that fails to parse warns with `MakePageCommandSetNotRead` and leaves `steps_` untouched, so a bad file never half-replaces the page. Dismissing the menu does nothing. On success I copy the parsed steps whole into `steps_` and redraw the current tool with `showStep`. Nothing goes to disk here, because OK already writes `steps_` like any other edit. I say so in the header comment.

Elsewhere, the message ids `MakePageTipLoadSet`, `MakePageNoCommandSets` and `MakePageCommandSetNotRead` need defining, and the text for them probably belongs in the language resources. The control id goes into the resource ids, and the button has to be placed on the page's dialog template, wide enough for its caption in every language.

For tests, the existing template builder in the page tests gains an optional header line and a per-section step function. A test can then ship a set, say `uplatex` for section 0 and a SumatraPDF forward search for section 16, and check that the command file written after OK matches it. It should drive the real popup by finding the `#32768` menu window on the dialog's thread. It should check that a cancelled menu leaves the page unchanged, and that the empty and unreadable cases each give exactly their one warning. A layout check that the button's caption fits inside the button is also worth having.